The tree control handles clicks and keys only inside its own Qt event handlers. The window's mouse and key messages never reach that behaviour. A subclass that handles WM_LBUTTONDOWN, WM_KEYDOWN or WM_CHAR and calls Default() gets nothing from the class, and it can't see the new selection afterwards. WM_GETDLGCODE always gives the same answer, so a dialog can take Enter from the tree. Clicks, keys and type-ahead should be the class's answer to those messages, take effect at once, and behave as before. Type-ahead should compare the stored bytes directly.

Today TreeClassProc ignores its window, wParam and lParam. It answers WM_GETDLGCODE with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS, claims WM_SIZE and WM_SYSCOLORCHANGE, and lets everything else fall through. The real work is in mousePressEvent, keyPressEvent and the other overrides. They call ClickSelect and KeyMove with Qt::KeyboardModifiers, and TypeAhead builds a QString and converts each node's text with AfxTextToQt to match case-insensitively. A subclass's message handler that calls Default() therefore runs before or apart from that logic. It can't read the updated selection in the same handler.

I'll give the view an OnInputMessage entry point. TreeClassProc routes WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_KEYDOWN and WM_CHAR to it at once, with message, wParam and lParam, and marks the message handled only when the control took it. OnInputMessage splits the work into ButtonDown, DoubleClick, PointerMove, KeyDown and Char. These take plain bools for Ctrl and Shift, so ClickSelect and KeyMove lose their Qt modifier parameters. Points are viewport coordinates, which fits AfxForwardMouseFrom already turning viewport clicks into the window's mouse messages. One alternative would leave the Qt overrides in charge and only mirror the state into the messages. I'm not doing that, because a Default() call would still see a stale selection.

A key message carries less than the QKeyEvent did. So I install the view as its own event filter, last so that it runs first, and record the event's modifiers in m_keyMods while the key message made from it is handled. WM_GETDLGCODE goes through DialogCode, which looks at the MSG. It still wants arrows and characters, and it takes Enter for activation. That needs DialogStyles.h in the implementation file.

Type-ahead moves to bytes. m_typed becomes a std::string, and Char(BYTE) refuses control characters and 0x7F. It also refuses when type-ahead is off or when a blank would start a new search, because the space key selects. TypingAhead reports whether a search is still within the timeout. A first byte starts the search below the caret, and a longer prefix may stay on the caret. The search compares with ASCII-only lowering and wraps around.

Tests should pin these down. A subclass's WM_LBUTTONDOWN that calls Default() sees the new selection. Ctrl and Shift still extend the selection only in multi-select. Space starts no search. A letter typed again after the timeout wraps to the next match. Enter reaches the tree in a dialog. Node text shorter than the typed prefix never matches.